QVF output for formula nodes is built by having every node return a fresh string that its parent then concatenates. For deep or large formulas this produces many throwaway temporaries. Node types like under/over should write their QVF straight into a shared output buffer, with byte-identical output.

Today CMlUnderOver::GenerateQvf returns one concatenated string: the template marker with its attributes and template_code, the content box's QVF, and then the stretchy symbol with symbol_code. CMlCharacter already has an AppendQvf that writes into a caller's buffer, and its GenerateQvf is only a thin wrapper that makes a string, appends to it and returns it. So the base class can probably supply that wrapper once, and each node only needs to override the append form. I am turning UnderOver, Accent, Wide, Mid, Through, LongArrow, TempBox, Space, Unicode and UpperLowerHorizontal into AppendQvf overrides that do out += with the same expression.

I am keeping the child calls through GenerateQvf for now, including content_box->GenerateQvf(settings), so each node's output order and text stay exactly as they are. Nested nodes will still build temporaries; that can be tightened later. I still need to check that the base declares AppendQvf as virtual and that nothing else overrides GenerateQvf. The test helper UnwrappedBox has to override AppendQvf instead. Tests should confirm that each node's QVF string is unchanged, including the Accent branch where template_code <= 0.